Today a PIC18 write sends every program block and every EEPROM byte, including areas that are entirely 0xFF, the erased state. A mostly empty image therefore takes as long to write as a full one. When the chip has been erased first, writing blank areas achieves nothing. Users want an option so that program and EEPROM writes skip blank blocks and bytes and still leave the chip matching the image. Progress reporting should still reach the full total, and writes made without the option should behave exactly as they do now.

Right now WriteProgram runs SinglePanelSetup up front when WriteCycle is kSinglePanel. It then sends a BlockWrite for each kBlock slice up to ProgramLimit(). WriteEeprom sends a full per-byte packet sequence for every address below EepromLimit(). Nothing checks the data, so 0xFF regions cost full bus traffic. The engine context now carries a SkipBlank flag, and the base class has kErasedByte and a pure virtual ProgramBlank(), so this engine needs to implement that and honour the flag.

The code makes skipping cheap. Each BlockWrite loads the table pointer itself, and each EEPROM byte packet loads its own address with Movlw/EEADR, so leaving out a blank block or byte does not break later addressing. For program memory I check each slice with std::all_of against kErasedByte, and for EEPROM I check the single byte. A skipped unit still calls AddProgress with its count so progress stays consistent. The catch is SinglePanelSetup: if every block is blank I don't want to send it at all. So I delay it with a setupDue flag and send it just before the first block that really goes out. When skipping is off it still goes first, exactly as before. The write buffer a block lands in, 8 bytes per panel or 32, follows the table pointer, so skipped blocks don't shift it. ProgramBlank checks the program image up to ProgramLimit() so callers can skip the whole write.

Tests should write a sparse image with skipping on over an erased chip. They should check that the chip matches the image, that no BlockWrite goes out for blank blocks, that an all-blank image sends no single-panel setup, and that the final progress count is unchanged. Comparing the chip to the image probably uses the shared chip comparison helpers in the USB tests.